The fleet reports do not show when a machine was only partly read, or why. The fleet CSV also drops the reason for a machine whose folder could not be read at all. Neither the CSV nor the terminal table gives each machine's warning count. Operators need all three to trust the numbers. Separately, the metrics help text should state how many minutes back the newest run still counts as running.

Today `MachineReport::Incomplete` is only a bool, set when a log or PowerOFF.txt fails, so there is no reason to show anywhere. `PrintFleetCsv` ends at last_poweroff, and for a machine with a `Problem` it writes the name followed by empty fields, so the problem text is lost. I will make `Incomplete` a string holding the first reason, such as "2026_12.log: cannot be opened: Permission denied". `FileProblem` fills it only while it is still empty. One field is enough because empty means read whole, and the per-line warnings already carry any later reasons. The per-machine summary, the JSON summary, the fleet CSV and the fleet text can then all print it.

The CSV gains warnings and incomplete columns at the end. For an unread machine, the row is the name, one comma per header comma, then `Problem`. That way the reason lands in the incomplete column and every other field stays empty. The header comment must say this.

The fleet text gains a Warnings column, showing "-" for an unread machine. It also gains a reason column, but only when some machine is incomplete or unread. That keeps ordinary output free of an empty trailing column.

`PrintOpenMetrics` takes `runningWithin` so its help can state the running window. Every caller needs updating to pass it.

Tests should pin down:
- the CSV column count for both read and unread rows;
- that a reason with commas is quoted through `CsvField`;
- that only the first reason is kept;
- when the text column appears;
- that the metrics help states the minutes.